The plaza and room sessions each carry their own bounds-checked payload reader class. The two are near-duplicates with different method names. There should be one shared checked reader for incoming payloads, so every session reads bytes the same way and one copy of the logic is maintained.

Today the plaza catalogue header declares PlazaPayload, which has a templated read() and a text() defined out of line in the catalogue source. The room header declares RoomPayload, which has u8, u16, u32, i32, text and record, all but text built on a memcpy-based read. Both use the same holds() check, offset <= size && length <= size - offset. Both treat a null byte pointer as size zero. Both cut fixed UTF-16 fields at the first NUL through boundedText. The duplication is the problem, and the names have drifted apart: read versus record and u16.

I'm folding both into one reader in common, named PayloadReader, which takes RoomPayload's richer interface. Plaza callers move across: the TextUnits check calls u16, the Face check calls record, and the notice handler here builds a PayloadReader. This file only needs the new include and the type swap. The room logon routing and the seating model change the same way. Both old classes and PlazaPayload::text go away, so BoundedText is no longer needed in the catalogue source.

There is one difference to watch. PlazaPayload::read used readAt<Record>, while the shared reader probably copies bytes with memcpy. Packed records such as PlazaFaceHeader should give the same values either way, but I'll confirm that. Tests should pin down a few cases: a read ending exactly at the payload's end succeeds, one byte past it fails, and a null pointer fails. Text without a NUL keeps all its units, and text with a NUL is cut at it. The plaza TextUnits and Face size rules should accept and reject exactly what they did before.